The command-line clear and delete verbs take exactly one item after the project folder. Anyone scripting a cleanup of several applications, popups or directory files has to call the tool once per item. Each call is then recorded as a separate history operation, and a failure partway leaves the batch half done. The wanted behaviour: clear and delete accept several item files in one call and treat them as a single operation. Every item is checked before anything is touched. The JSON report keeps its overall members and also says what happened to each item.

Today runClear and runDelete are near copies. Each takes --permanent, requires exactly two arguments (folder and one file name), resolves the project folder and checks the item against a FolderIndex. Then each calls its own operation. Clear refuses a directory file and calls ClearItemData. Delete dispatches to DeleteDirFile for directory files and to DeleteItem with a TemplateFileInfo otherwise. report() takes a single ItemOpResult and writes deletedOutright and trashed, with members in name order.

The one-item limit sits in the verbs themselves, in the `args.size() != 2` check and the single fileName. Looping over items in the CLI and calling DeleteItem repeatedly would be the obvious approach. It would not give what the GUI now does, though. The library now has RemoveItems, which takes a list of paths and a dataOnly flag. It finds every item's files first, asks the lock service about all of them before touching anything, asks the permanent-delete question at most once, and records one history operation. So the CLI should hand it the whole list rather than assemble the batch itself. That also folds clear and delete into one runRemoval(args, dataOnly), since the only differences are the flag and the directory-file refusal for clear. It also lets RemoveItems handle all kinds, so the special DeleteDirFile branch goes away. TemplateFileInfo is now built for clear too, because RemoveItems takes one.

Argument handling changes to `args.size() < 2`, meaning folder plus at least one file. I remove duplicate file names so the same item is not sent twice. Each name is checked with checkItem before anything is removed. For clear, a directory file anywhere in the list fails the whole call with the existing message, so nothing is half-cleared. A check failure on the third item must stop before the first is touched, and building the path list before calling RemoveItems guarantees that.

The report keeps its top-level deletedOutright and trashed, taken from the ItemsOpResult's whole. I add an items array between them, which keeps name order. Each entry has its own deletedOutright, file and trashed, again alphabetical. The file is the display name taken from the fileNames list by index. ItemsOpResult documents that items follow the given order, up to where it stopped. On failure, result.items may be shorter, but the failure paths return before writing JSON, so that only matters for success. I use fileNames.value(i) rather than at(i) anyway, to stay bounds-safe. The trashRefused and generic failure paths stay as they were.

Elsewhere, the usage text for clear and delete probably needs to say FILE... instead of a single FILE, and any documentation of the JSON shape should describe the items array. The header comment of this file should mention that several items form one history operation.

Tests should pin down several things. Clear and delete with two or more files produce one items entry per file in the given order, with the totals matching the union. A repeated file name is handled once. A missing or invalid item among valid ones leaves every file untouched and exits with failure. Clear with a directory file in the list fails without clearing the others. The --permanent message still appears when the trash refuses a file. A single-item call still works, with a one-element items array added to the output.